The listing of every collection in a store currently puts each folder ahead of the albums and folders inside it. We need the opposite: every folder should come only after everything it contains, at any depth, while roots and siblings keep their current order. Code that walks that list needs a folder's contents before the folder itself.

Right now KLAllCollections walks the tree pre-order. For a root folder it appends the folder, then descends into its children. In the fixture that gives FLD-EVENTS before ALB-PARTY and DEEP-1, and DEEP-1 before DEEP-2 before DEEP-ALBUM. I want a post-order walk: recurse into a folder's children first, then append the folder. Roots, and siblings within a folder, stay in the order the store hands them out. The expected list therefore becomes allPhotosAlbum, ALB-TRIP, ALB-PARTY, DEEP-ALBUM, DEEP-2, DEEP-1, FLD-EVENTS, SMT-VIDEOS.

The code suggests a shortcut: reverse the existing list. I'm not doing that. Reversing would also flip the order of roots and siblings, so allPhotosAlbum would land last and ALB-PARTY would move after DEEP-1. Only the placement of each folder relative to its own contents should change.

Edge cases to keep working:
- An empty folder still appears, just after nothing.
- Lone albums and smart albums keep their places.
- The deep DEEP-1 → DEEP-2 → DEEP-ALBUM chain must fully unwind, innermost first.

Other callers of KLAllCollections may have assumed a parent appears before its children, so they still need a look. The test should pin down the whole exact sequence in CollectionForUuidFindsRootsBeforeChildrenAndNestedAlbums, with a comment stating the rule. The existing checks on the asset order and on manual sorting for ALB-TRIP should stay as they are.